The shop does not allow negative stock, but saving a document that moves goods out, or a transfer from its source warehouse, can still push a count below zero. Such a save should be refused as a whole, and the user should be told which item is short in which warehouse.

Today a StockMove carries only item, warehouse and delta. moveStocks sorts the moves and applies each one through moveStock inside the caller's transaction, so any movement out simply lowers the count, even past zero. A check done before the writes would race with another client saving at the same moment. So I want the guard in the statement itself: an UPDATE that lowers the count only WHERE count >= the quantity. When it changes no row, the count is short or the pair has no row at all, and I throw NotEnoughStock carrying the item and warehouse. That rolls back the caller's transaction and lets the caller name the item to the user. On older databases without the unique index, the statement targets the pair's first row, as updateOrInsert does.

I mark each move with a notBelowZero flag. I also expose moveStockNotBelowZero, which falls back to moveStock for deltas of zero or more, so movements in are never held. The document code then sets the flag on movements out when saving but not when voiding. A test should show that the last unit can leave and the count lands at 0, and that one more unit is refused. It should show that a pair with no row is refused, that another line in the same batch rolls back, and that a held movement in still creates a row. It should run with both the unique and the plain index.